The error box shows its title and message on screen, but screen readers only announce the title. Users who rely on assistive technology never hear the actual error text. The alert window should expose both the title and the message, so the whole error gets announced.

The test inspector captures each alert window's name, icon type, buttons and modality. It already checks that the name equals the title, that the icon is the info icon, that there is a single "OK" button, and that the window is modal. It never looks at the window's accessible description. The title reaches screen readers, but probably nothing ties the message text to the window. I want the description to read as the title, then ". ", then the text. That is close to how a screen reader would speak it, and it keeps the name unchanged, so the existing name check still holds.

The code that builds the error box probably needs to set the description when it creates the alert window. That belongs in the other file. Here I add a description field to SeenAlert and fill it from getDescription() when the alert is seen. The test then pins the exact joined string. If the description is empty or holds only the title, the test fails, which catches a regression.